Drawing the trend graph gets slow once the history holds many runs. Every redraw walks each kept run inside the visible time range to bucket it into columns, so a wide view over a long history costs the whole history on every frame, even though only a few hundred columns are drawn. Redraw cost should follow the number of columns, not the number of runs. Each column must still show exactly the same lowest and highest mean, min and max, first and last run, times and offsets as now. That must also hold after the oldest runs have been dropped.

Right now TrendColumns finds the first run at or after `from` with FirstFrom and then loops over every run until one reaches `to`. For each run it computes a column index as the run's offset from `from` divided by `perColumn`, clamps the index, and folds the run into that column. This is correct, but the work is linear in the runs in view. With a capacity in the tens of thousands, a zoomed-out view touches all of them on every redraw.

My plan is to keep a coarse summary next to the deque. TrendHistory::Add will also maintain a deque of Blocks. Each block covers BlockRuns consecutive run numbers and holds their meanLow, meanHigh, low and high. A new block starts when Added() is a multiple of BlockRuns; otherwise the point widens the last block. When the oldest run is popped and ++Gone reaches a multiple of BlockRuns, the front block has lost all its runs and goes too. A new ExtremesOf(first, end) then folds the partial runs at each end one by one, plus the whole blocks between them. I prefer this to a segment tree or a sparse table. Those answer range queries faster but cost far more memory and bookkeeping on every Add. Fixed blocks cost one small record per BlockRuns runs, and a query costs at most about two blocks' worth of single runs plus the blocks in between.

The subtle part is which blocks may be taken whole. The front block can be partly gone, so its aggregate still includes dropped values. The back block can be partly filled. Working in run numbers fixes both: kept index i is run Gone + i. firstWhole rounds Gone + first up to a block boundary and endWhole rounds Gone + end down. So only blocks lying entirely inside the range are taken whole, and those are entirely kept and complete. If no whole block fits, the range is just walked run by run. Block k sits at index k minus Gone / BlockRuns in the deque.

TrendColumns then goes column by column instead of run by run. For column c, the end time is `from` plus ceil(perColumn * (c + 1)), and the last column uses `to` exactly. For an integer time this matches the old floor-of-division membership, and the clamp is no longer needed. Add already forces `at` to be non-decreasing, so FirstFrom can search for the column's end. Most columns of a close view hold only a run or two, so I look ahead up to four runs before falling back to the search. Empty columns are skipped. First and last mean, times and wall offsets come from the first and last run of the range. The extremes come from ExtremesOf, and `runs` is the range length capped at INT_MAX. Passing `count` to the search keeps a paused view limited to the runs it had, and it keeps ExtremesOf within its assertion that `end` does not pass Size.

MemoryBytes presumably has to include the blocks now, so the existing check that it equals three TrendPoints no longer holds and goes. Its definition in the header still needs a look, along with the new declarations, BlockRuns, the Extremes type, and Added().

The test should compare the new columns field by field with a plain one-by-one bucketing over tens of thousands of noisy runs. It should cover three cases: many columns of a few runs each, a few columns spanning many blocks, and a capacity smaller than the runs added. The last case drops the oldest runs partway through a block, so the partly gone front block gets exercised.